When a game is installed in more than one Steam library, the tool picks the first prefix its library search finds. When Steam itself starts the tool as a game's launch option, the tool should use the prefix Steam is about to run the game in. Otherwise it may read or write the wrong copy's files.

Today FindProtonGame walks the Steam roots and their libraries and returns the first library that has both the game folder and steamapps/compatdata/<appid>/pfx. With two copies of a game, that can be a different prefix from the one Steam actually launches. When Steam starts us as a launch option, it sets STEAM_COMPAT_DATA_PATH to the game's own compatdata folder. I will accept that folder as an optional argument, defaulting to empty so existing callers keep working. The platform layer reads the variable and passes it in.

I will trust it only when its last path component is exactly the App ID. A name like x11248130 must not match, so I check that a slash comes before the ID. I will strip trailing slashes first. The folder must also hold a pfx directory. Otherwise, or when the argument is empty, I fall back to the search. Tests cover these cases: named, trailing slash, another game's App ID, unset, no pfx, the ID only as a suffix, and the Documents folder derived from the chosen prefix.